Lyrics typed in Japanese files often reach the word splitter in kana forms it does not know, and each one ends up reported as an unknown piece. Half-width katakana fail, whether written as Unicode or as cp932 single bytes. Voiced marks written after a kana fail, whether combining, spacing or half-width. ゐ, ゑ and ヴ forms such as ヴァ fail too. All of these should split into the nearest syllables of the table. Kana that really cannot take a mark should still be reported, with their column. Users should not have to retype lyrics from older Japanese sources.

Right now `decode` turns full-width katakana into hiragana and folds full-width letters. Nothing maps the half-width block at U+FF66..U+FF9D, so ｻｸﾗ never matches a table row. A mark after a kana, whether U+3099, U+309A, ゛, ゜, ﾞ or ﾟ, is a separate code point the table does not know. ゐ, ゑ and ゔ have no rows either. The existing test even records `split("ゔぁ")` as the unknown ` !0:ゔぁ`, which is the behaviour I want to change.

I'll fix this while decoding rather than by adding table rows for every variant. One lookup table maps the half-width range to full-width katakana, so ｰ becomes ー and anything that already handles ー sees it unchanged. The same indexing covers cp932's single bytes 0xA6..0xDD once they are converted to UTF-8, so `cp932ToUtf8` output works without a separate path. Any of the six mark forms then merges into the previous `Char`. I turn the previous character back to katakana, apply a voiced or semi-voiced rule, and convert the result to hiragana again. The merged `Char` has to keep the first byte offset and extend its byte count over the mark, so columns in error reports stay correct.

The mark rule has edge cases. In カ..ト the voiced kana follows its plain one at even offsets, but ッ breaks that run, so the count has to restart at ツ. In the ハ row only every third code point takes a mark, and only that row takes ゜. ウ plus a voiced mark becomes ヴ. When a kana takes no mark, such as ン, nothing merges. The half-width ﾞ sits outside the mapped range, so it stays as itself and joins the kana before it as a mark. ゐ and ゑ are then sung as うぃ and うぇ. ゔ is sung by the small vowel after it (ゔぁ as ば, ゔぃ as び and so on), and ぶ when it stands alone.

The tests need an unknown-kana example that stays unknown now that ゔぁ resolves; small ゕ works. I also include the cp932 header so the tests can build input from raw bytes.

The tests should pin down each path. That means half-width katakana with ﾞ, ﾟ and small ｮ/ｯ, and cp932 bytes for ｻｸﾗ and ﾃﾞﾝ. It also means ﾂﾞ, because it checks the ッ break, plus combining か+U+3099 and spacing は゜. ﾝﾞ should still report the mark at column 1. ゐゑ and ヰヱ should give うぃ うぇ, and ヴァイオリン, ヴ and ｳﾞｨ should give their nearest syllables. A lone ー, 〜 or ｰ after `previous = "さ"` should give あ. With `previous = "ヴ"`, a lone ー is still reported as unknown, and the test records that as the behaviour today.